The test support header still carries a split between an in-process host runtime and a real ROS 2 installation: it detects which one it is built against, and it offers a check for whether the middleware behaves like Fast DDS. The tests are meant to run against a real ROS 2 middleware only, so this split is dead weight. It also lets tests branch on how the middleware behaves. The header should describe and support only the real middleware, with no host-runtime detection or middleware-specific escape hatch left in it.

Right now the header uses `__has_include("rclcpp/detail/host_arguments.hpp")` to set `SKELMAR_TEST_HOST_RUNTIME` to 1 or 0. Only in the 0 case does it pull in `rmw/rmw.h`. `middlewareActsLikeFastDds()` returns true on the host runtime and otherwise compares `rmw_get_implementation_identifier()` with "rmw_fastrtps_cpp". The file comment and the comment on `settled()` both still speak of two runtimes. The host runtime applies graph changes at once, while a real middleware applies them asynchronously. `settled()` was written to paper over that difference.

I want the tests to depend only on the ROS 2 API and on real middleware behaviour. So I am dropping the macro, the conditional `rmw` include and `middlewareActsLikeFastDds()`, and I am rewording the comments. Hiding the macro behind a default would leave tests able to split on behaviour that nothing exercises any more. `settled()` and `waitFor()` stay as they are, because graph queries against a real middleware still need to wait for the graph to catch up.

The risk is callers. Any test that still uses `middlewareActsLikeFastDds()` or `SKELMAR_TEST_HOST_RUNTIME` will stop compiling. I need to search for them and either make those assertions hold for any middleware (system-default QoS, sequence numbers) or drop them. This goes together with the dynamic-obstacle unit now spinning its transform listener's node on a thread of its own, because Humble's listener thread can hang the destructor. A test should pin down that destroying that unit right after construction returns promptly. It should also check that a transform published on "/tf" still lets the lookup into "map" succeed.